The operational-data callbacks for program counters and policers are written twice. The policy VPN-list handlers and the access-list handlers each carry their own copy of the same get, get-next and find-next logic. Only two things differ: how the owner is looked up and which key tag is used. The callback registration also defines one hand-written struct of three forwarding functions per list family, and these repeat the same shape over and over. Any fix to lookup or reply behaviour has to be made in several places. Collapse this duplication without changing what any callback returns to ConfD.

Today each of the six counter and policer callbacks for policy VPN lists resolves a cfg::policy_vpn_list through kp_vpn_list. It returns not_found if that fails, then walks pvl->counters or pvl->policers and reports leaves with pvl->filter_id. The six access-list callbacks do the same. They start from an AclRef from kp_acl, go through acl.counters or acl.policers (pointers, not members), and use acl.filter_id. The bodies match line for line. The only differences are the key tag passed to PLX_NAME_KEY (counter_key(type) or KEY_DATA_POLICER against KEY_ACL_COUNTER or KEY_ACL_POLICER) and member versus pointer access.

The shared part is "something with a counter tree, a policer tree and a filter id". So I'll describe an owner as a small struct holding pointers to the two trees and the filter id, with a bool conversion that is false when there is no owner. I'll write two owner_of overloads, one taking a policy_vpn_list pointer and one taking an AclRef. A null pvl or a falsy AclRef yields the empty owner, which keeps the existing not_found path. The six generic helpers (counter_get/next/find and policer_get/next/find) take the owner and, for get, the key tag. I keep them in an anonymous namespace because they are internal. I chose this over templating on the owner type because the only real difference is how the tree is reached, and a pointer view removes that difference cheaply. I'll leave the public callback signatures as they are, since the registration table and probably other code call them.

The behaviour has to stay exact. get returns not_found on a missing owner, a null key, or a missing entry. next returns not_found on a missing owner, and otherwise returns the first entry only when next == -1 and end after that. find returns not_found on a missing owner, starts at first() when nkeys == 0, otherwise uses find_from with ftype, and returns no_next when nothing is found. For policers the key text is split by split_policer_key, and get checks for null text before splitting. The find path splits text as before. I have to keep that asymmetry and not "fix" it here.

The callback structs in the registration code are the second duplication. PolicyCbs, VpnListCbs, PolicyCounterCbs, AclCounterCbs, AclPolicerCbs and AclInterfaceCbs each bind one uint32_t into three functions. AclListCbs is the odd one: get_object also takes ListTag, while next and find take only Family. I'll write one template over three function values (auto non-type parameters), a Param passed to all three, and a pack of extra values passed only to get. Each old name becomes an alias, so the cp<...> uses don't change. The extra-argument pack covers AclListCbs without a special case. I need to check that Param's order in each call matches the existing signatures: type after kp for get, after n for next, after nk for find.

Nothing outside this file should need to change, because every exported callback keeps its name and signature. The other files changing alongside this are separate cleanups and don't depend on it.

Tests should pin down the reply codes for each path on both owners. A missing owner should give not_found. An absent key should give not_found. next with -1 on an empty tree should give end, and next with any other value should also give end. find with zero keys on an empty tree should give no_next. A policer get with a "<seq>.<name>" key should return the matching instance and its filter id. The access-list get should still be registered with its list tag.